When the data folder is set apart from the program folder, editing the quotes list still reads from and writes to the program folder. The shipped list should still be the one that is read, but edits should be saved in the data folder, and the shipped copy should stay as shipped. Without this, a read-only or shared install either loses a user's edits or has its shipped file changed.

The test for the quotes editor writes "quotes.txt" with the fixture's writeFile, opens the editor, cancels, then edits and presses OK. It then checks the result with readFile("quotes.txt"), which looks in the program folder. That only covers the layout where data and program share one folder. Now that services can carry a separate dataFolder, the test has to follow the file to wherever services.dataPath says it lives. Leaving the check on readFile would break once the save goes to the data folder, and it would never show that the shipped copy is left alone.

I will make the test data-driven with a bool, apart. One row keeps today's layout. The other points fixture.services.dataFolder at a QTemporaryDir, so the shipped list is still written to the program folder and read from there on first open. After OK, I will open services.dataPath("quotes.txt") with QFile and compare it byte for byte with the same expected text as before, escapes included. When apart, I will also assert that the program-folder file still equals the original bytes. The rest of the test, the label staying "2" and the cycling through quotes, runs in both rows. The code that saves the list probably needs to write through dataPath rather than the program folder, and that still needs a look.